Loading the settings file fails badly when one value is damaged. A single unreadable line stops reading, so every value after it keeps the controls' start state, and the next close writes that state over the user's good values. The PNG output format is also never saved, so choosing PNG is lost on restart. After a load error, Home should still go to the info page. The copy of the old file kept beside it should carry a ".bak" suffix. Users should lose only the damaged value, and their format choice should survive a restart.

Today ReadSettings reads its first fourteen values in turn with no guard of their own. The radio pairs, the four spin edits, Path, the four formats, the naming pair and Quality run one after another. When a line such as "SelX1"=dword:zz cannot be parsed, the read throws and everything after it is skipped. The caller reports the error, and the controls keep whatever FormCreate put in them. The close writes every control back, so SelY1, Path, the format, Quality and the rest are silently replaced with defaults. That is the real damage. The error box alone would be fine.

My fix is to wrap each read in a small helper that catches ERegistryUnreadableValue and moves on. A damaged value then keeps the control's own value, and every other value still comes from the file. I could catch the error once around the whole block and restart from the next key, but that means tracking progress by hand. Wrapping each assignment is plain and keeps the order as it is. I catch only the unreadable-value exception in that helper, so any other failure still propagates as it does now. The caller still shows the error, so the user learns which key was bad.

PNG is a fifth format that the settings never knew. TSettingsControls needs an rbPNG field. SettingsFromControls has to fill it, ApplySettingsToControls has to include it in the format group, and WriteSettings has to write a "PNG" value. On reading, older files have no PNG key. I read it last and swallow the registry exception when the key is missing, so the four older formats decide alone, exactly as before. When PNG is present and set it wins because it comes last. When it is 0, ApplyRadio with false should probably leave the earlier choice alone, and I want to check that.

Home is the other thing that breaks on a bad start. Today a settings error skips the first navigation to the info page. The toolbar's Home then probably has nothing sensible to go to. Setting the browser's home page to InfoPageAddress() in FormCreate, before the settings are read, makes Home work however the start went. The backup copy of the unreadable file is also going to be named with ".bak" instead of ".bad", so the error test's expectation follows that.

For tests, the first-run test's list of written value names gains "PNG" at the end, and the error test expects 19 values instead of 18. The error test also clicks ToolButton5 and waits for a capture, and the location must then be the info page. The backup is checked under ".bak". A new test damages SelX1 in a full file. It expects one error whose text begins with "Failed to get data for 'SelX1': " and contains "is not valid at line 6:". No info page opens. SpinEdit1 keeps 0, while the values after it come from the file: SelY1 20, Path "/srv/grabs/", GIF, Manually, Quality 100, no paper size, timeout 30, fixed-once off.

After the close, the file must hold those same values, with SelX1 written as 0. The old text must sit in the ".bak" file next to it. A last test selects PNG, quits and reopens. It expects no error, PNG still active, and SelectedFormat() returning ofPng.